The intern table always keeps its entries in a deque. A table that is filled once and then only read cannot hold them in one contiguous block, and room cannot be made ahead of a known number of entries, so a fill re-places slots as it grows. The table also cannot be walked through a const reference. As a result, the plan simulation keeps a separate list of fluents only to know their order of arrival. The table should allow all three, and existing users should see no change.

Today `InternTable` stores entries in a `std::deque<Entry>`, with slots in a power-of-two vector kept at most three quarters full. `grow()` only ever doubles the slot count, starting from 16. Only non-const `begin`/`end` exist. The plan simulation pays for this twice. It keeps `numbered`, a vector fed from `insert_or_assign(...).second`, so that `fluent_index` can number fluents in order of arrival. It also reserves that vector on construction.

I will add a container template parameter that defaults to the deque, so current users keep their behaviour. A deque keeps references to its entries valid as it grows and a vector does not, so the vector has to be opt-in, for tables whose entries are not referred to during a fill. I will split `grow()` into `grow_to(count)` and add `reserve(count)`. That function starts from 16 slots, or from the current count, and doubles while `count * 4 > slots * 3`. It re-places slots only if the result exceeds the present size, so a reserve smaller than what is there changes nothing. It reserves the entry container only when that container supports it. I will also add const `begin`/`end`.

With this, the simulation's state can be such a table. `numbered` goes away. `write_pending` assigns through `operator[]`, and lookups use `find` against `nullptr`. `fluent_index` advances from `state.begin()` by `index.size()`, which relies on random-access iterators. The test should use vector entries and reserve before a fill, in the middle of one, and below the current size. It should then check that iteration through `std::as_const` keeps arrival order with the right values, that every key is still found, and that an absent key is not.